The line reader's tests cover only hand-picked cases: particular line ends, lines that end on a block edge, and wide text. Nothing checks it against a large, varied input. I want a test that builds many random lines spanning several blocks. The lines should vary in length, mix every kind of line end, and carry bytes of 0x80 or above. Read as ANSI, the result should match a plain byte walk. Read as UTF-8 with a BOM, each line should decode exactly as the standalone UTF-8 decoder decodes it. This should catch splitting bugs that only odd combinations expose.

The existing ReadNextLine tests build specific byte strings, write them through the TempDir helper, and compare ReadAll's lines with a literal list. They prove the edges I thought of, such as a line longer than the block that ends on its edge. They don't prove that arbitrary mixes of short lines, long lines, CR, LF, CRLF and NUL ends across block boundaries come out right. A seeded random generator (std::mt19937 with a fixed seed) gives me that breadth and stays reproducible. I keep going until the input passes three times kBlockSize, so several block refills happen, and now and then I make a line as long as a few hundred bytes.

The expected output has to come from the same generation loop, not from a second parser, so I record each line as I emit it. One subtlety needs care. If the previous end was a bare CR and the current line is empty, emitting LF would merge with that CR into one CRLF, and the reader would see one line where I recorded two. In that case I pick only from the CR and NUL ends. Non-ASCII content comes from two kinds of bytes: a valid two-byte UTF-8 sequence and a lone 0xE9, which is invalid as UTF-8. For ANSI the lines must come back byte for byte. For the UTF-8 run I prepend the EF BB BF mark and check that the format detected is TextFormat::Utf8.

I don't hand-write the decoded strings. Instead I run each expected line through DecodeUtf8 from the codec header, which means adding that include and <random>. This ties the reader's per-line decoding to the decoder's own handling of invalid bytes, whatever that is. It also pins down that the reader decodes each line whole rather than splitting multibyte sequences at block boundaries.